The island component context keeps a copy of the session's gameplay settings, taken as the island entered Playing, so components read a snapshot that can go stale. Components should read the island's live settings through the context, and the spawner test fixture must still provide them.

Today IslandComponentContext holds gameplaySettings by value. The spawner component copies it when set up, or uses 0 when there is no island context. The island record is moving to a pointer that the gameplay runtime binds together with its ImpactSystem. The settings live with that runtime, which probably outlives no entity shut down after it. So the context field is now a nullable pGameplaySettings, and the spawner reads through it. It still falls back to 0 when either the island context or the pointer is null.

This test fixture set context.gameplaySettings directly. That field is gone. I can't point the context at a test parameter, because the pointer has to stay valid as long as the context does. So I keep a uint32_t settings member on the fixture, copy gameplaySettings into it during setup, and aim context.pGameplaySettings at it. The tests should still check that spawner behaviour follows the configured settings. A context without the pointer should behave as settings 0.